With a test open, choosing Properties while an instruction row is selected in the test's question list should open the instruction editor on that row's instruction. The teacher should be able to rename it there, even though it is already in use, and then confirm the change to the open test. The new name should appear in the list row, in the saved test, and in the stored instruction record. This route is not pinned down end to end today, so a regression in command routing or in the save path could go unnoticed.

The existing lifecycle suite builds a teacher, some Science banks and a "Quiz" test in its fixture. It drives the real shell through ScriptedApp: tree key presses, menu commands through Choose, and modal answers through AnswerNextModal. What it does not exercise is editing an instruction from the test question list. That is the part of the Properties command that depends on which pane is active and on the kind of row selected. Bugs there tend to be routing bugs, so only a full run through the frame catches them. Calling the editor directly would not.

The fixture needs an instruction to work with. I'll add one named "Directions" for the teacher next to the quiz and keep its index in a new member, `directions`, so the test can query the stored row afterwards. I'll also give it RTF contents, so the editor loads a realistic body and doesn't open on an empty record.

The test opens the quiz and puts the instruction in with the Insert key from the tree's instruction folder. Going through Insert matters because it stamps the instruction as used. That is what puts up the guard the teacher has to lift, and it makes the "open test holds the instruction" confirmation appear. Properties apparently needs more than one question in the test, so I'll also mark and insert the children of Science > Cells and expect the row count to reach 5. I'm relying on that fixture folder's current size.

Next I make the list the active pane through the workbench's SetActivePane, which needs the workbench frames header. Then I select only row 0 and invoke Properties by its command id, which I'll name kProperties (3338). I choose to go through Choose on the frame rather than a direct handler call, so the active-pane dispatch is part of what is tested. The modal handler for dlg153 records the name the editor shows and clicks the guard button btn1037. Only then does it set "Guidance" and press the dialog button box's Ok, which needs the QDialogButtonBox include. The order matters: if the guard isn't lifted first, the rename should not be accepted.

There are two yes/no prompts, both answered yes: one to lift the guard on a used instruction, and one to confirm that the open test holds it. I'll allow OK boxes so incidental notices don't stall the run. After the command, Pending on the prompt fake must be false. That proves both confirmations were actually asked, and not skipped or left over.

The assertions check every layer. The editor showed "Directions", which proves it opened on the selected row's instruction and not some default. The list's first row label now reads "Guidance". After the scope closes, reading back the saved test gives exactly one stored entry, and its first value is "Guidance". That entry is presumably the instruction, since it is the only instruction in the test. Finally, a direct query of instruct_name in INSTRUCTION for the `directions` index returns "Guidance". This confirms the rename reached the instruction record itself and not only the test's copy. The test then calls ExitInstance like its siblings do.